After an ExpectedList is moved from, by move construction or move assignment, it still reports its old size even though its overflow storage has been taken. Reading or iterating the source then reaches into nothing. A moved-from list should be a valid, empty list.

Today the move constructor and move assignment copy size_ from the source, steal spill_ with std::move, and copy the inline items through copy_inline. They never touch the source's size_. Once more items are in use than fit inline, the source's spill_ has been emptied by the move while its size_ still counts those items. Any later size(), indexing or iteration on the source then reads past the end of the spill storage. Even when everything fits inline, the source keeps reporting stale items.

I'll call other.clear() after copy_inline(other) in both paths, adding a comment on the constructor. The clear must come after the copy, because copy_inline reads the source's size. I need to check that clear() resets size_ and spill_ and does not itself depend on the moved spill_. Move assignment already guards against this == &other, so self-move stays a no-op. A test should move a list that holds both inline and spilled items, through each path, and check that the source is empty and can be reused, for example by pushing new items, while the destination holds every original item.